When a Python model's advance step is interrupted, for example by Ctrl-C while the Python code runs, the model quietly drops the exception and keeps simulating with base-curve discount factors. A KeyboardInterrupt should end the call, and ordinary failures should keep the deterministic fallback.

In MCPy::advance, when the Python side gives no usable answer, the code calls PyErr_Clear() and falls back to discounting with params_.assets.discount_factor(t). That clears every pending exception the same way. A KeyboardInterrupt raised inside the user's Python code is lost, and the run keeps going as if the user had never pressed Ctrl-C. The fallback is meant only for ordinary errors.

I'll use clear_ordinary_exception() from the pending-exception header in place of PyErr_Clear(). When it reports that the pending exception must not be swallowed, I return std::unexpected(stop_error()) from core/stop_check.hpp, so the interrupt stays set for the boundary to re-raise. The stats-output, phrase and record-batch code are getting the same treatment, which keeps the rule consistent. A test should check two things. A Python model raising KeyboardInterrupt in advance must make the call end with KeyboardInterrupt. An ordinary exception must still lead to the base-curve discount.